When a user opens the task editor to create a new task, the "active" checkbox starts unticked. Most new tasks are meant to be active, so the user has to tick it every time, and a task saved without it silently ends up inactive. A new task should start with "active" already ticked.

The editor test for a new task now expects ChB_AKTIVNI to be unchecked, and the save-new test has to click it explicitly before storing the task. That extra click is the behaviour the task describes: someone who forgets it gets an inactive task, which probably also keeps its alarm from reaching the scheduler. I'll make the new-task path in the editor tick ChB_AKTIVNI by default. This is a default, not a forced value. Tasks loaded from the database must still show their stored flag, so I'll only set it where an empty record is prepared, not where fields are filled from a row.

The same test asserts that Zmeneno() stays false right after opening. So setting the default must not count as a user edit; I need to check how change tracking is wired and set the value before it is armed, or reset it afterwards. In the tests, the new-task check should expect the box ticked, and the save-new test should drop its click. Otherwise that click would now untick the box and store an inactive task, and the rows it expects would be wrong.